A few tests in the page registry and monitor metadata suite are more brittle than they need to be. The metadata form test compares the whole serialized XML of a bare class against a long literal string, so any harmless change to element order or wrapping breaks it, even though what it means to check is only that an absent interval and an empty sensor list are not written. The metadata-request checks and the longest-prefix lookup checks also repeat themselves and do not say what rule they pin down. The tests should state their intent and fail only when that rule breaks.

In Metadata.Forms the bare accumulator, which holds one class with a label, enable and disable and nothing else, is checked by an exact EXPECT_EQ against the full serialized string. What the case is really about is that WriteXML leaves out the interval and the sensor elements when they are unset. I will assert that neither "<interval>" nor "<monitoredsensor>" appears in Xml(bare), and add a comment saying so. I could keep the literal and tack the two absence checks onto it, but then the test stays fragile for no gain. The later sensor cases still exercise real output.

MetadataRequestsAndDefaults has five near-identical calls to IsMetadataRequest. The rule behind them is that only the first parameter counts, the name is matched in any case, and an "=" is required. I will state that rule in a comment and loop over a "yes" set and a "no" set, streaming the input into each failure so the message shows which case broke. The "no" set holds nullptr, and an initializer list that mixes nullptr with string literals does not deduce a type on its own, so the null entry needs a cast to const char*. The failure message also has to avoid streaming a null char pointer, so it prints "null" for that case. Coverage stays the same: the same five inputs with the same expected results.

In LongestPrefixEndingAtSlash, the two separate non-null asserts become one ASSERT_TRUE that also requires a != ab. Without that, the later EXPECT_EQ lines could pass by accident if both paths resolved to the same page. Nothing outside the tests needs to change, since the behavior under test is not being altered.